The rose of directions should place every shot by what the shot really is, not by the raw numbers typed in. Azimuths read in grades or taken backwards should land in the same sector as the equivalent degree reading, even when the reading sits exactly on a sector boundary. Shots whose inclination unit uses a different sign convention (Vulcain, back-sight degrees, height difference in metres) should count as descending whenever their reduction says they descend. Today the rose cannot be trusted for such surveys, and these cases have no tests.

The rose tests build a one-gallery sheet through `RoseFixture::Add`, which sets the azimuth, its unit and the inclination, and then call `ComputeRose` on the massif's current sheets. Nothing reduces the gallery first. The vertical-shot case only passes because the test forces `HorizLength = 0` by hand. So the rose's view of a shot depends on whatever the fixture leaves in it rather than on the real reduction. The inclination unit cannot be chosen at all, so Vulcain, back-sight and slope-in-metres readings are never exercised.

The rose should agree with the reduction. A shot's direction and whether it descends are settled there, and the unit conventions are easy to get wrong if handled a second time. I want the rose to rely on the reduced values. The rose code itself probably needs a look so that it reads the reduced bearing and descent, not the raw reading and its unit. In the fixture, `Rose()` will call `ReduceGallery` on the gallery before computing, as the program does before drawing. `Add` will gain an inclination unit that defaults to degrees, so existing calls keep their meaning. The vertical shot then no longer needs its horizontal length set by hand: the reduction should make a -90 shot vertical.

Boundaries are the delicate part. A reading of exactly 10k degrees belongs to sector k. The grade equivalent, k·100/9, comes back through floating point and may fall a hair below the boundary. A back-degree reading of 10·((k+18) mod 36) has to wrap around 360 into sector k. Sector assignment therefore needs to tolerate rounding at exact multiples of ten degrees.

The new test loops over all 36 sectors and the three azimuth units. For each, it expects the sector's count to be 2 after one descending shot, the per-shot weight the rose already uses. It then adds three descending shots at azimuth 100 degrees whose signs say otherwise: Vulcain 45, back-degree 10, and slope -2 metres. It expects sector 10 to hold 6. The existing expectation that vertical and zero-length shots add nothing must still hold.